On Windows, batch runs fail when the writer tries to put its finished file under the temporary name, because that name is still held open. Workbook writing already works around this with its own one-off cleanup code. Batch output should work on Windows as it does elsewhere.

Today `Run::writeCollected` keeps a live `QTemporaryFile` and only calls `close()` before handing its name to the writer. On Windows that object still holds the file, so the writer's replace or rename onto it is refused. `WriteWorkbook` dodges this by hand: it takes the name, turns off auto-remove, closes the file, and uses a local `Removal` struct to delete it later. I want that pattern in one place, next to `PutFileInPlace`, rather than copying the struct a second time.

The helper makes the file with a `QTemporaryFile` that goes out of scope inside the constructor, after `setAutoRemove(false)`. That way no handle is left open, yet the empty file still reserves the unique name. If the open fails, I keep `errorString()` and leave the path empty, so `made()` is false and the destructor removes nothing. `keep()` clears the path so the file survives a successful write. Copying is deleted, because two copies would both try to remove the same file.

Both callers switch over, and their `QTemporaryFile` includes go away. A test should pin down several things. The file exists and is empty after construction. It is removed on destruction, and it stays after `keep()`. Another file can be renamed onto the path while the helper is still alive. A pattern in a missing folder reports an error with no path.